The source layout is inconsistent. Calls, signatures and expressions are wrapped by hand at a fairly narrow width, so short statements spill over two or three lines. Switch cases are spread out. Trailing comments are padded to different columns. The same kind of construct looks different from one file to the next. We want one uniform layout across the whole codebase, with a wider line length, that is applied mechanically rather than by taste. Reviews would then deal only with real changes, not with wrapping. Behaviour must not change at all.

In this file the code itself is fine, but its shape is not. The default-suffix ternary inside the filter-selected handler is broken across three lines, and the QMessageBox constructor in domanda_si_no across two. The QInputDialog::getText call in input_box is split after the prompt argument. The switch in domanda_si_no_annulla puts each return on its own line under its case label. Other files show the same habits: narrow manual wraps, trailing comments aligned with extra spaces, and long brace-initialisers packed several to a line. The cause is that nothing enforces a layout, so each edit follows whoever wrote it.

I would rather settle this once with formatter-driven rules than fix files one at a time. Piecemeal cleanup would drift again. A single reformat of every file keeps history noise to one change. The rules I'm aiming for are a wider column limit, so most of these calls fit on one line or break once after the assignment. Short case labels share a line with their return. Trailing comments get a single space. Short inline function bodies are expanded rather than kept on one line. Brace lists that don't fit get one element per line. The point is that the result comes from the tool, so I won't hand-tune any of it.

The risk is purely textual, so I need to check that nothing semantic moves. The suffix ternary must still pick primo.mid(2) only when primo starts with "*." and has no further '*'. Otherwise it must still give an empty QString. The switch must still map Yes, No and default to si, no and annulla. Multi-line string literals that get re-split must concatenate to the same text. Nothing new needs a test. The existing tests should pass unchanged, and running the formatter a second time should produce no further edits.